Saving and reading files go wrong whenever the target is not a plain file with one name that the user owns in a writable folder. A pipe reads as empty. A save always puts a new file in place of the target, so hard links split apart, a FIFO or device gets swapped for a regular file, a file in a read-only folder cannot be saved, another user's file ends up with a new owner, and a file the user may not write can still be replaced. Saves should follow the user's rights the way any ordinary editor does, and pipes should be read to their end.

Today ReadWholeFile sizes its buffer from fstat's st_size and reads exactly that many bytes. A pipe reports no useful size, so it comes back empty. SaveFileAtomically always writes a temporary file beside the target and renames it over the target. That is right for the common case, but it silently does the wrong thing elsewhere. A hard-linked file gets a fresh inode, so the other names keep the old bytes. A FIFO or /dev/null would be replaced by a regular file. A folder that refuses new entries makes the save fail, even when the file itself is writable. A root-owned file saved by another user changes owner. And a 0444 file in a writable folder can be replaced anyway, because rename only needs rights on the folder.

For reading, I keep the early refusal for regular files and add a loop for anything else. It reads in 64 KiB pieces and stops with kTooLarge once the total passes maxSize, so memory stays bounded at the limit plus one read. I route every read through one wrapper, ReadSome, that retries EINTR and can be made to fail at a chosen offset. That gives the vob scanner's tests a way to inject a read error, and lets the scanner handle pipes too.

For saving, Create now decides between replacing the target and writing it in place. It writes in place for a non-regular target, a file with more than one link, a folder that refuses the temporary file, or an owner or group the new file cannot take. It refuses a target the user may not write. I prefer this to always writing in place, because replacement keeps the old file intact whenever it is possible. I also prefer it to failing in the awkward cases, because an editor is expected to save them. The header has to state that nothing touches the target before Write, so callers such as the SUP saver make every check that can fail between Create and Write. The SUP test with a second hard link checks that a missing command still leaves the file untouched.

An in-place write has no old file to fall back on. I want the failure reported, and the damage to be easy to describe: new bytes up to the failure, old bytes after it. The file is cut to the new length only on success, so a failed flush leaves the longer old tail in place. Writes go in chunks of at most 1 << 24 bytes, which lets a second-call write failure be pinned at exactly that many new bytes.

The tests should pin all of this down. A pipe holding "abc" reads as those three bytes under a limit of 100, and as kTooLarge with nothing kept under a limit of 2. An unprivileged save of a 0444 file gets kCreateFailed and leaves the file alone. A 0666 file in a 0555 folder is rewritten and cut to size, with no stray file left in the folder. When the tests run as root, an unprivileged save of a root-owned 0666 file keeps uid 0, and a privileged save of another user's 0640 file keeps that user's uid, gid and mode. The tests should also cover hard links seeing the save, /dev/full failing with kWriteFailed, /dev/null staying a character device, and a FIFO reached through a symlink delivering the bytes while staying a FIFO.

The privilege tests rely on RunUnprivileged, kUnprivilegedUid and ListFolder in the test support. Those probably exist already, but they still need a look. The new tests also need fcntl.h, string and thread in the includes.